The settings record, the profile value and the function that takes check settings from the record sit outside any namespace, while the settings dialog sits in the settings namespace. They should live in the settings namespace, the dialog should belong to the app, and code using them should still build.

This bench header declares CheckRunner, whose constructor takes a Settings by value and keeps it as a member. It also declares peerSettings, which fills a Settings from the QV_POP3_* variables. All of these sit in namespace bench and name Settings unqualified. That works today only because the type is outside any namespace. Once it moves into the settings namespace, the unqualified name no longer resolves here, so I spell it settings::Settings in all three places. A using-declaration in the header would also work, but it would leak the name into every file that includes it, and the rest of the codebase is being qualified the same way.

The matching source file needs the same qualification. Its call to takeCheckSettings should probably name settings:: explicitly rather than lean on argument-dependent lookup. The bench mains, test fixtures, mail sound helper and main window members change in step. The test that refers to the dialog should name it through app. Behaviour does not change, so the real check is that everything compiles and the existing tests and benches run as before.